The estimate of how many output bytes each kept source byte becomes decides "lossless" from the temporary file's extension with its own list. The encoder and path selection classify output formats separately and may disagree. The size estimate should follow how the output is actually written.

Right now output_bytes_per_kept_byte lowercases the temporary output path's extension and calls a local lossless_output helper. That helper treats .wav, .aif, .aiff and .flac as lossless, and .m4a only when media_io::is_alac_codec holds for the source codec. When it says lossless, the estimate uses the source's bytes per sample, or kKeptBytesPerSample for float or unknown depth. This is a third copy of format rules that processing-path selection and the encoder also carry, and the copies can drift. A .aac name that the encoder remaps from the source container is one case where they probably could.

I'm dropping the helper and asking output_format_of(context) for the encoding instead, treating anything other than OutputEncoding::Lossy as sample-sized. That way PCM and lossless share the branch, as before. The text.hpp and probe.hpp includes go with the helper. Tests should check that the estimate agrees with the written encoding for .m4a holding ALAC versus AAC, for uppercase extensions, and for remapped .aac outputs.